The detail grid in the main window displays the declaration's rows but does nothing else. Every cell is read-only, the six record buttons (first, last, insert, delete, post, cancel) are permanently greyed out, and the income-kind column gives no list to choose from. Rows must be editable in place, with the same character filtering the header fields apply. A drop-down of income-kind codes should sit over that cell. The buttons must move through, add and delete records, and a delete must ask for a "Ναι" answer first. The grid should paint its current row and focused cell as the old program did.

Right now the grid is a plain QTableView over a DetailRowsModel. It is set to select whole rows, to single selection and to NoEditTriggers. Its column widths are worked out right there in the form: a column's own width, or else the field's width in average characters, floored at the widest word of the title. The navigator buttons get built with their icons and captions and are then switched off outright, with a note saying moving and editing arrive with the grid. So nothing in the detail section can change a record, and no code connects the income-kind table (FixedFormatDataSet2) to the screen.

What's missing is editing behaviour, and a read-only QTableView with a display model can't supply it. I'm going to put in a dedicated grid, TMultiLineGrid, with its own title row, indicator column and cell delegate. Under it goes a TDataSetTableModel that writes to the data set. A TDBNavigator gets the six buttons. Extending DetailRowsModel with setData and adding edit triggers looks tempting, but it would leave keystroke filtering, pending-edit hand-in, post/cancel state and syncing the current record all scattered through the form. The new classes keep all of that in one place. The form's job is only to hand in the business rules as callbacks: KeyPress, FilterText, ColEnter/ColExit, KeyUp, ConfirmDelete, DrawColumnCell and BeforeAction. Several forward to Workspace or to a question box. Column definitions now come from gridcolumns::Columns(), and the grid fits the widths itself, so the width loop in the form goes away. FitColumns has to run again after Workspace::Start, because that is when the data set is actually open.

Store operations that the model starts need the same error handling the menu commands get. So I route them through RunStoreOperation, which wraps RunCommand and reports whether the operation finished. If a DataSetErrors failure interrupts the operation, done stays false and the model can roll back.

The income-kind box is a QComboBox. It uses a QTreeView popup, so code and description show up as two columns. It's filled from FixedFormatDataSet2 once the workspace has started, and stays empty if that set isn't active. It has to float over the current cell, but only while the grid is visible, the current column is TypeIncColumn, and the grid, the box or its popup has focus. The popup check matters: opening the popup moves focus away, and without it the box would hide itself mid-choice. The box's rectangle depends on scrolling, column resizing, the current record and focus, so I re-place it on every one of those signals and whenever SetGridVisible runs. The box's index is reset from the cell's text only when the box doesn't have focus, so a choice the person is making isn't overwritten. When Workspace::FilterGridKey says a typed character belongs to the box, I focus the box, resend the character as a key press and swallow it in the grid.

Keyboard order needs attention. The box goes last in the tab order. An event filter sends Tab or Backtab from the box back to the grid and sets LookupEntered when the box gets focus. Then the Tab key release in the grid, with that flag set, pushes one more Tab so the cursor moves on to the gross-pay column. Entering the net-pay column calls FillNetPay. Deletion asks twice, as the old program did. The navigator asks "Είστε σίγουρος;" and the grid's own delete asks "Delete record?". Only an explicit Yes counts, so closing the dialog means no. Cell painting fills the current row with the active-border grey and the focused cell with the inactive-caption grey in white ink, and puts text at the cell's corner with no margin.

The header needs forward declarations for the new types, a std::array of six buttons in the order First, Last, Insert, Delete, Post, Cancel, and the combo box member. Tests should check several things. Typed and pasted text is filtered the same way. The box appears only on the income-kind column and follows scrolling. Tab from the box ends up on gross pay. A delete that is declined or closed leaves the row in place. A store error during an operation makes RunStoreOperation return false.